When the packer copies a given Java runtime home into the image, any symbolic link that points outside that home is copied as a link. The image then still depends on files on the build machine, and breaks once it is moved elsewhere. Links that lead outside the runtime's tree should be replaced by copies of what they point to. Links within the tree, and links that lead nowhere, should stay links. Copy failures should also give the system's reason, because today they say only "Unable to copy 'PATH'", which says nothing about why.

Right now copyTree calls lstat on each path. A symlink goes to copyLink and is recreated as a link. A regular file goes to copyFile. A directory is made with mode 0700, filled through forEachEntry and copyEntry, and then gets its times and mode. Anything else fails. That is the right behaviour for a plain tree copy. For a runtime home it is not enough: a JDK home often contains links, absolute or with "..", into the rest of the system. Those land in the image pointing at host paths. failCopying throws only the path, so a failed copy also gives no clue about its cause.

I'll leave copyTree's behaviour alone for its other callers and move the real work into copyIn. copyIn takes an optional copyScope: the canonical root of the tree plus how many outside links have been followed so far. copyTree passes no scope. A new entry point resolves the source with createCanonicalPath, starts copying from that canonical root, and the runtime copy in the packer switches to it. The canonical root matters because deciding "outside" means comparing a link's resolved path against a prefix. Comparing against a path that still holds links or "." parts would give wrong answers. forEachEntry only carries a void*, so copyEntry now receives a small copyTarget struct that holds the destination and the scope, where before it got just a char*.

leadsOutside canonicalizes the link. It counts the link as outside only if the result does not start with the root, or if the character after the prefix is neither '/' nor the end. That boundary check keeps a sibling such as "root2" from passing as inside "root". If canonicalization fails, the link is dangling, and it is reported as not outside, so it stays a link as before. When a link does lead outside, I stat through it. A regular file target is copied with copyFile and the function returns. A directory target falls into the existing directory branch, and its children use the deeper scope. That scope lives in copyIn's own frame, which outlasts the recursion beneath it.

Following links invites cycles: an outside directory can hold a link that leads back to itself. A visited set would need device and inode bookkeeping, so I'd rather cap the number of followed links. At deepestLinkChain, which is 32, I set errno to ELOOP and fail. Links that stay inside the root are never followed, so only outside chains count toward the cap.

For messages, failCopying now appends strerror of errno. I clear errno at the top of copyIn. The unsupported-type branch sets EINVAL on purpose, because nothing before it sets errno. If errno is still zero when a failure is reported, the message falls back to EIO's text rather than printing a success string. The message is built with stringBuffer rather than createMessage, since it now has two variable parts.

Tests should cover a home with an absolute link to a file outside, which must arrive as a regular file with the same contents. An outside link to a directory must arrive as a real directory with its entries. A relative link inside the tree must stay a link, and so must a dangling link. A sibling directory whose name only extends the root's name must count as outside. An outside directory that links to itself must fail with the ELOOP reason in the message. Plain copyTree must still keep outside links as links, and a missing source must report the path together with the system's reason.